The code is indented with two spaces, and access specifiers sit one space in from the class. The project wants four-space indentation throughout, with access specifiers flush with their class, so that every file looks the same and the formatter stops fighting what people write by hand. The terminal PTY tests should take this layout along with the rest of the tree: the runner tests, the terminal header and the terminal source. Behaviour must not change at all. Only the layout moves, so that later reviews carry no whitespace noise.

The test file runs the terminal against a real PTY. It uses two small helpers that walk /proc to find the members of the child's session and the command name each one runs. A fixture saves and restores environment variables, points HOME at a temporary folder, and writes a quiet bash prompt there. A set of tests then checks the child's environment, resize, the title and bracketed paste, the cursor position reply, foreground detection and its one-second cache, clean teardown of the process tree, exit detection, and the red line shown when a start fails. All of it is written with two-space indentation and access specifiers at a one-space offset, and that layout is the only thing I am changing.

The need is consistency. The style is moving to four-space indentation, with `protected:`, `public:` and `private:` at column zero. Other files go over at the same time, including the runner tests, the terminal header with `ScreenLock` and `Terminal`, and the terminal source with `Terminal::Shared`. If this file kept the old indentation, it would be the odd one out, and the next person to run the formatter on it would bury a real edit under whitespace.

I will apply the formatter's output rather than re-indent by hand, so the result matches what the formatter produces elsewhere. That settles a few details mechanically. Continuation lines follow the new indent. This covers the long `EXPECT_NE` on the expected environment string with its trailing `<< text`, and the wrapped `sscanf` condition in `session_members`. Brace-initialised case tables, like the one in `FailedStartShowsTheRedLine`, move to the deeper indent. The compact `if (value) setenv(...); else unsetenv(...);` in `TearDown` is split so that each branch sits on its own line. That is probably the formatter's rule for if/else rather than a choice of mine, so I accept it. The lambda bodies inside `eventually` also take the four-space step.

The risk is a line that gets longer as it is indented and runs past the column limit. I checked the deepest lines here. The long `EXPECT_NE` on the expected environment string, the `sscanf` line in `session_members` and the `for (const char* name : {...})` list in `SetUp` are the closest. They are re-indented and, as far as I can tell, still fit, so nothing in this file needs re-wrapping. In the runner tests, by contrast, the `not_program` declaration does get broken onto two lines. Include order is also the formatter's call: in the runner tests, `<sys/stat.h>` moves after `<gtest/gtest.h>` so that the block is sorted.

No string literal, escape sequence or regex can change, because several tests compare exact output. Examples are the `"<xterm-256color|truecolor|Quillmesh|..."` line, the `"Could not start: "` prefix, and the `REPLY=[0-9]+;4\.` pattern. The formatter leaves literal contents alone, but I still need to read over the embedded shell snippets in `start(...)` calls to be sure nothing inside the quotes was touched. The same goes for the comments, such as the one about the one-second cache.

For verification, the existing tests are the specification. Every test should build and pass exactly as before, since no logic moves. The formatter run in check mode should report this file and its companions as clean. A whitespace-insensitive comparison against the current contents should show nothing, not even the split of the `TearDown` if/else. No new test is warranted for a layout-only change.